The write-everything loop that retries interrupted and partial writes is copied into both the standard-output batch writer and the CSV file writer. Raw descriptor handling is also repeated elsewhere. The loop should live in one shared place, so a fix or behaviour change lands everywhere at once.

StandardOutput::Flush has its own write loop on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and clears good_ on any other error. The CSV writer keeps a near-identical static WriteAll. The record reader has a private Descriptor struct and its own EINTR read loop. I'm moving the shared pieces into a base FileDescriptor header. That header gets a free WriteAll(int, string_view) and an owning FileDescriptor class with Valid, Get, Close, ReadUpTo and a WriteAll member.

Standard output is not owned, so I use the free function, not a FileDescriptor, which would close it. Flush then just ANDs the result into good_. Behaviour stays the same: once good_ is false, no more writes are attempted, and the buffer is still cleared every time. The cerrno include goes away and the new header comes in. A test should check that a full buffer reaches stdout across partial writes, and that a failed write, such as a closed pipe, leaves good_ false.